The catalogue and schema code still uses the old "cls"-prefixed class names (clsHPI, clsUnit, clsUnitArchive, clsWeapon, clsMenuEntry). These names say nothing about what the types hold. They should carry plain descriptive names across the project, so that readers can tell an archive from a unit record at a glance.

In the schema code, SwitchArchive takes a clsHPI& and renames the archive file to switch it on or off. ImportSchema walks catalogue.Archives, takes a clsHPI& from each record's HPI pointer, and calls SwitchArchive when the line names that archive and its state differs. The behaviour is fine. Only the type name is wrong. clsHPI is really the game archive record, so I'm renaming it to GameArchive. In the same sweep clsUnit becomes UnitRecord, clsUnitArchive becomes ArchiveRecord, clsWeapon becomes WeaponRecord, and clsMenuEntry becomes MenuEntryRecord.

This is a pure rename with no logic change. Keeping a typedef alias would leave two names alive, which defeats the purpose, so every use moves over at once. That covers the header declaration of SwitchArchive and its include of the archive header, the unit picture code, and the tests that build records with make_shared. I'm leaving the HPI member name alone for now. The existing tests should compile and pass unchanged apart from the type names, which pins down that nothing else moved.